Opening the catalogue window and its forms does more work than it needs to. Every widget builds its own icon straight from an SVG resource or from the style. The same image is loaded again wherever it appears: the webcam icon is used in both the filter panel and the QR code form, and the insert and chipbreaker combo boxes load one icon per item. I want each resource or standard icon loaded once and then shared by every widget that uses it, so that windows start up faster. What users see must not change.

Right now the filter panel constructor calls QIcon on ":/buttons/clear.svg" and ":/buttons/webcam.svg". In setupControls, each entry after the first in cbbPlnF except the "X" letter gets a QIcon built from ":/inserts/%1.svg", and each entry after the first in cbbPlnSL gets one from ":/chipbreakers/%1.svg". The QR code form, ToolTypeIcon and the tool editor's standardIcon calls follow the same pattern. Each call makes a fresh QIcon, so an icon used in several places is probably loaded once per use rather than once per run. This fits the other startup work I am cutting: the QR form is created lazily, the camera list is only fetched when the scan menu first opens after each login, and an ini write that would not change a non-empty value leaves the file alone.

My plan is one small shared helper, catalogue/ResourceIcon.h. It holds an icon per resource path, plus a matching StyleIcon for standard pixmaps keyed by style and pixmap, and every caller goes through it. I prefer this to caching inside each class because the same paths cross classes, and a single place is easier to audit later. Call sites stay one-liners, so the filter panel only needs the include and the swapped calls in the constructor and setupControls.

Edge cases: a path built with arg from item text may not exist. I must make sure the helper still returns whatever QIcon would return in that case, not something different. ToolTypeIcon keeps its own empty-path check. A test should pin down two things. First, asking twice for the same path gives icons with the same cacheKey. Second, a real resource such as webcam.svg comes back non-null, so buttons look exactly as before.